Element 101 of the flow coefficient array is meant to be 1 % of the flow upper limit. Today it is taken as 1 % of element 100 after element 100 has already been rounded to float, and the multiplication is done in single precision. For many pressure limits the result is off in the last bit from the correctly rounded value. Every other element is computed in double and rounded once, and element 101 should be too, so the array is consistent and reproducible.

In ComputeCoefficientArray, a[100] is the float cast of FlowUpperLimit(a[92], a[94], a[95]), and a[101] is a[100] * 0.01f. That rounds twice: once when the limit becomes a float, and again in the float multiply, where 0.01f is itself an inexact constant. The result can differ by one ulp from static_cast<float>(limit * 0.01). I keep the double returned by FlowUpperLimit in a local and derive both elements from it. a[100] stays the same value it has now, and a[101] becomes the double product rounded once. I could instead compute a[101] by widening the float a[100] to double, but that still starts from a rounded value, so I don't do that. Elements 102 and 103 copy a[99] and a[100] and are unaffected.

The existing layout test asserts the old formula, a[101] == a[100] * 0.01f, so that assertion has to go. A new test should cover gas and liquid flows over several maximum operating pressures. For each, it recomputes FlowUpperLimit from a[92], a[94] and a[95] and checks that a[100] and a[101] equal the single-rounded float casts. It should also count the cases where the old single-precision product would differ and expect at least one. That confirms the chosen pressures really exercise the rounding difference rather than passing trivially.